The rule for when a kept card hold has ended (its order is paid, or the hold was let go) is currently written out twice: once when a hold is forgotten and once when kept holds are listed for an account. If the two copies drift apart, a hold could be dropped in one place but resent in the other. I want that rule to live in one place so both paths always agree.

Right now `VTGoodsKeptHolds::forget` builds a local `final` flag from `order.status` being `VTGoodsOrderStatusPaid` or `VTGoodsOrderStatusHoldLetGo`. It keeps the hold, with a warning, unless that flag is set and `lastStoreSucceeded()` is true. `VTGoodsKeptHolds::kept` spells out the same two-status test inline on the stored order. When that test holds, it logs that the hold was found again after it ended, forgets the entry through `keptHolds()`, and skips it. The two copies match today. But if anyone adds a third terminal status, or reconsiders one of them, they have to remember both places. A miss would let `kept` hand back a hold that `forget` considers done, or the reverse.

I'll put a small `ended(const VTGoodsOrder&)` predicate in the anonymous namespace next to `keptHolds()`, with a comment saying what "ended" means, and call it from both sites. I won't add a method on `VTGoodsOrder`, because this definition only matters for hold bookkeeping and other files don't need it. Behaviour should stay exactly the same. The stored-success check remains only in `forget`, and the null check on `order` remains in `kept`. The existing tests for paid and let-go orders in both paths should keep passing. A test should also confirm that an order with any other status is neither forgotten nor dropped from `kept`.